The display copy's JPEG carries the source's colour profile whenever that profile merely claims to be RGB. A profile that is broken or unusable can still end up in the copy and make its colours wrong. The display copy should carry a profile only when it is one that can be used, and behave the same way as the JPEG export.

Right now display_copy_jpeg hands the reader's ICC bytes to JpegWriter::start through rgb_colour_profile. That helper looks only at the four-byte data colour space field at offset 16 of the profile header. If the field says "RGB " the whole profile is passed along unchanged. The reader now documents its icc_profile as unchecked and points to colour_profile.hpp before use. The TIFF reader also starts keeping profiles. So a header check alone is too weak, and the helper is being removed from the writer's interface.

I'll call usable_rgb_profile from the new colour_profile header, as the JPEG export does. That keeps one rule for which profile is fit to embed, rather than two call sites that drift apart. Nothing else in this function changes: the reader is still reset after the writer starts, and a writer failure still returns early. A test should check that the display copy keeps a valid RGB profile. It should also check that a truncated or otherwise unusable RGB-tagged profile is dropped.